After the server log rate limiter is reconfigured with a new line interval and summary delay, every log kind should start with its full burst available at the next log call. This should hold for any interval, so that the first lines after a reconfigure are never dropped unexpectedly.

Today the reconfigure path gives each Budget a stored credit of kServerLogBurst * m_lineEveryMs and sets refilledMs to the current SteadyMs(). The capacity is worked out separately there and again as the cap inside RefillLocked. The "full" state therefore depends on two copies of one expression and on a stored credit that is only correct if the clock moves forward from that instant. If the time used at the next RefillLocked is earlier than the stored timestamp, now minus refilledMs goes negative and eats into the credit. That can probably happen with a test clock.

I would rather describe full as "empty, but last refilled a whole capacity ago". Then I store credit 0 and refilledMs = now - Capacity(), and the first refill brings it up to Capacity() through the same min that RefillLocked already uses. I move the capacity into a single Capacity() helper so the reset and the cap cannot drift apart. It keeps the explicit int64 cast on kServerLogBurst. The other fields, the two zeros and taskQueued = false, stay as they are. A test should reconfigure and check that exactly kServerLogBurst lines of one kind pass at once and the next is held back. After one line interval, one more line should pass, and each kind should behave this way on its own.